Video playback always goes through OpenGL. On machines where OpenGL has no GPU behind it and runs in a software rasterizer, this is slow or fails outright. We want a software rendering path that is chosen automatically in those cases, can also be forced in either direction, and survives full-screen round trips.

Today the backend header forward-declares MpvVideoWidget and holds it as a QPointer<MpvVideoWidget>. videoWidget() always builds that OpenGL surface, and the destructor calls m_video->releaseRenderContext() directly. On VMs or remote sessions where GL falls back to llvmpipe or softpipe, the GL render path only adds cost. mpv already has a software render API, so I add a plain-QWidget surface built on that API. I expose a small Renderer enum (Automatic, OpenGL, Software) through static setRenderer and effectiveRenderer. Automatic probes the GL renderer string once and caches the result.

m_video becomes QPointer<QWidget>, so teardown needs a private releaseRenderer() that uses qobject_cast to reach whichever surface exists. The renderer must still go before the core, so the destructor calls releaseRenderer() before the core is shut down. The test is parameterized over both renderers. It checks which surface type was created, then checks that video is drawn before and after full screen, grabbing the frame with QWidget::grab rather than the GL framebuffer.